The 1-Wire write and read statements mishandle their block form ("bus, buffer, count"). When the count contains an array element, the buffer address is overwritten while the count is compiled, so the bytes go to or come from the wrong place. The write form also accepts any token where the comma belongs. A count of 0 moves 256 bytes instead of none, and a string can be passed where a byte is expected. I want correct addressing, a required comma, nothing moved for a zero count, a compile error for a constant count below 1, and a compile error for text arguments.

The block form of CompileWrite calls LoadBufferAddress to put the buffer address in X. It then steps over the next token without checking that it is a comma, and LoadCount parses the count into zl. CompileRead does the same, but it does use ExpectToken. While the count is being compiled X is live. An array element in the count reaches its element through X, so the buffer address is lost. EmitBlockOperands already solves this for SpiIn, SpiOut and ShiftOut by pushing xl and xh around the count and popping them afterwards. I'll write one helper for both 1-Wire statements that does the same: it loads the address, expects the comma, saves X, checks and compiles the count, rejects text, and restores X. That also gives Write the comma check it lacks. I keep the bespoke LoadBufferAddress rather than calling EmitBlockOperands, because its "Only variable can be before comma!" handling and its address loading stay as they are.

The ReadAll and WriteAll routines copy zl into r25 and decrement in a loop, so a count of 0 wraps around to 256 transfers. That is fixed in the routines by testing r25 and returning early. Separately, CheckBlockCount reports a constant count below 1 with "Must be from 1 to 255!". A constant above 255 should already be refused by the byte load. A count computed at run time that comes out as 0 simply moves nothing.

ParseSum will load a string, flash string or substring as its address, and that address would then be sent as a number. So after the count, and after each byte in the single-value write loop, RejectText reports "Only numeric variables!" at the next token without skipping it. Tests should cover: a count taken from an array element, with checks that the bytes land in or come from the named buffer; a missing comma in the write form; a constant count of 0; a count that is 0 at run time; and a string argument.